When cutting a piece by stream copy, the sound and the pictures do not line up where pictures are reordered, as with B-frames in H.264 or HEVC. The sound starts before the key frame's picture is shown, and the end of the piece drops some of the pictures that come before the mark or keeps ones that come after it. A copied piece should start its sound and its pictures together and end exactly at the mark.

Today a copy cut seeks to the key frame's decoding time and sets a length counted from there, so -ss and -t both go by decoding times. When pictures are reordered, the key frame is decoded before it is shown. That makes the sound start early. A cut at a decoding time near the end also leaves out a picture shown before the end whose packet comes later in the file, or it keeps one shown after the end. This header needs two things. The first is a helper that walks video packets in decode order and returns the dts of the last packet to keep. The helper stops at the first packet whose dts is at or past the end, because nothing from there on can be shown earlier. It returns nothing when the packets never reach that far. The second is new fields on Run: an audio start and a video end on the output's clock, plus each stream's seconds per tick.

The bounds have to be different for each stream, and one -ss/-t pair cannot do that. So packets get dropped by their own timestamps through a noise bitstream filter, which needs the time bases to turn seconds into ticks. The audio bound is skipped when the audio is re-encoded or the run is video-only. A key frame at time 0 takes no -ss, so its times count from 0. A test should cut from a non-key start on reordered sources such as HEVC with B-frames, and check that the first audio and video times match and that the last picture falls before the mark.